Numbers in the tool's JSON answers sometimes come out in exponent form: a whole amount like 300000 prints as 3e+05. Amounts should print as plain decimals, so the output is easy to read and works with consumers that expect ordinary numbers. Exponent form should be reserved for extreme magnitudes.

The JsonValue constructor for a double writes finite numbers with plain std::to_chars. That gives the shortest text that round-trips, and for 300000 the shortest text is the exponent form "3e+05". Non-finite values are handled earlier (m_finite is set to false and they print as null), so only the formatting of finite numbers needs to change. I'll pass std::chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent, so 1.5 still prints as 1.5. I won't use fixed everywhere, though: huge or tiny values would turn into long strings of zeros, and m_number is a fixed-size buffer.

So I'll use fixed only when the magnitude, taken with std::fabs so negatives behave the same, is zero or lies in [1e-6, 1e21). Everything outside that range keeps the default form. I still need to check that sizeof m_number is large enough for the longest fixed output near either bound. The test adds a "whole" key with 300000.0 to the existing object and expects "300000". The other fields, including null for HUGE_VAL and the escaped text, should come out unchanged.